The comment atop the Deck draw test spreads over five lines and repeats itself. It should say, more briefly, what the test expects: each number drawn with probability 1/4, and the hypergeometric mean and variance of the overlap between consecutive draws. It should also keep the note on the faulty shuffle the test catches, so it is easier to read.

Today the comment on DrawsAreUniformAndIndependentOfTheDrawBefore gives the reasoning behind the test in five lines. It covers the 1/4 draw probability and the hypergeometric overlap of consecutive draws, with mean 20 x 20 / 80 = 5 and variance 20 x (1/4) x (3/4) x (60/79). It then adds a parenthetical on a pass that swaps every entry with one drawn from all 80, which carries the draw before into the next. The content is fine but the phrasing is loose. I want it in three lines, with the numbers exactly as they are. The "within a few standard errors" remark can go, since the assertions below already state the tolerance. The parenthetical stays as one clause.

The test's code does not change. draws, the KenoRandom seed 20261206 and the DrawDeck start stay the same, and only the comment changes, so there is nothing new to pin down. The other test file is being loosened separately, to match error-message prefixes, and that does not touch this one.